The confirmation window's member fields still carry generic widget names: m_text1, m_command1, m_command2 and m_command3. None of them says what the control does. When reading the resize and setup code, you have to match coordinates or captions to work out which button renames, which one moves and which one copies. The fields should be renamed after their roles: the listing box, the rename button, the move button and the copy button. Behavior and appearance must stay exactly the same. That includes the object names and the two permanently disabled buttons. This should match the role-based naming being adopted in the main window.

In the confirmation window, the constructor builds three push buttons and a read-only QPlainTextEdit. All of them sit in fields named after their widget kind. m_command1 is labelled "リネームする" and emits confirmed when clicked. m_command2 ("リネーム移動する") and m_command3 ("リネームコピーする") are disabled straight away. m_text1 shows the listing, with CR LF turned into single newlines by setListing. In resizeEvent, the text box is sized from confirmWindowLayout. m_command1 goes to the confirm-button position, and the other two are placed at offsets of 2160 and 2*2160 twips to its right.

The problem is purely readability. A name like m_command2 says nothing about moving files. In the main window I am already replacing m_command1…m_command5, m_text1 and the rest with names like m_renameButton, m_backButton and m_namesEditor. Leaving this window on the old scheme would keep two conventions side by side. So I rename the fields by role: m_listing for the text edit, and m_renameButton, m_moveButton and m_copyButton for the buttons. Reusing m_renameButton here is fine, because each class has its own scope. In both windows it means the button that starts renaming.

I deliberately leave the strings passed to makeButton and setObjectName alone: "Command1", "Command2", "Command3" and "Text1". Those object names may be relied on elsewhere, probably by lookups, tests or styling by object name. That still needs a look before anyone renames them too. Changing them now would turn a pure rename into a behavior change. I also keep the exact construction order, geometry, captions, tooltip and scroll-bar settings. Construction order can affect sibling stacking and tab order, so I don't reshuffle it to group things more neatly. Nothing in the constructor changes apart from the names, not even the order of the two setEnabled(false) calls.

The header's private section has to change in step: the four pointer declarations get the new names, and m_running stays untouched. Any other code in this class that reads these fields needs updating too. setListing and resizeEvent are the ones I know about, and I'll grep the file for the old names to catch anything else, such as setRunning if it touches the buttons. Because the fields are private, nothing outside the class should break. The compiler will flag any use I miss.

Tests should pin down that nothing observable changes. Clicking the button found by object name "Command1" must still emit confirmed. "Command2" and "Command3" must still be disabled. setListing with CR LF input must yield text with single newlines in "Text1". After a resize to a valid size, the three buttons must still sit 2160 twips apart horizontally, starting at the layout's confirm position.